The simulated desktop can report where the cursor is, but it cannot move the cursor, confine it to a rectangle, or report that confinement. Because of this, the cursor actions have nothing to run on under simulation. "Move the cursor to the next monitor" and the cursor lock that holds the cursor on its monitor are the two affected. Moving, confining and querying the cursor should behave the way the system does. A move past an edge stops at the edge, and an inverted rectangle is taken with its edges in order. Each of these calls should also accept an injected failure, so these actions can be tested end to end.

At present the simulated world has get_cursor_pos and nothing that writes the cursor. The cursor-ops filler on the app side leaves stubs in place: no lock, no clip, and an apply that does nothing. Cursor lock and next-monitor therefore cannot run in this build. I want SetCursorPos, ClipCursor and GetClipCursor counterparts next to get_cursor_pos, working on the same Desk state under lock_world. Each one first checks take_fault with its op name (setCursorPos, clipCursor, getClipCursor), sets last_error and returns false, just as get_cursor_pos does.

The rule comes from the system. The cursor always stays within the intersection of the clip and the virtual screen. I compute the virtual screen as the bounding box of monitor_rect for each active source's lead monitor. That is a rectangle, not the union of the monitors, which matches SM_*VIRTUALSCREEN. cursor_bounds intersects that box with d.input.clip when a clip is set. keep_cursor_inside clamps x into [left, right-1] and y into [top, bottom-1], because right and bottom are exclusive. If the bounds come out empty, because no source is active or the clip lies entirely off-screen, std::clamp would have an invalid range. In that case I leave the cursor where it is. set_cursor_pos stores the point and then clamps. clip_cursor with null drops the clip. Otherwise it normalises an inverted rectangle using min and max, stores it, and moves the cursor inside at once. get_clip_cursor returns cursor_bounds, so a free cursor reports the screen box. That matches what GetClipCursor returns.

The stored clip is the raw, normalised rectangle rather than its intersection with the screen. Because of that, a later monitor change re-derives the bounds correctly. The world serialiser probably has to write input.clip so a saved world keeps it; that needs a look in the world code. fill_cursor_ops also needs rewiring: lock_state reads the automation's cursor_lock, and get_clip and apply_clip go through the new calls. The dispatcher test that expected cursorNextMonitor to be "not built" must go, and the declarations belong in the header beside get_cursor_pos.

The tests should pin down several things. With no clip, get_clip_cursor equals the bounds of the monitors as read through get_monitor_info. A move beyond the right edge lands on right-1, and a move above and left lands on the top-left corner. An inverted clip reads back in order and pulls the cursor in at once. Moves under a clip stop at right-1. A null clip restores the screen. An injected fault returns false with the right code and leaves the cursor unmoved. On the action side, the tests should cover next-monitor cycling to each monitor's centre, and the lock holding the cursor at its monitor's edge until it is released.